The non-modal child windows beside the sliders (the controller window, the channels dialog and the sequence window) each carry their own copy of the same lifecycle code. Each one tracks whether it is closed, counts which of its handlers are running, tells its owner of a close only once no handler is on the stack, shows itself beside the owner, and redirects Enter to the focused button. The copies have already started to drift apart. I want one shared behaviour for all three, so that closing, raising, opening and default-button handling work the same everywhere and a fix lands in one place.

Today FrmMandoWin32 does all of this by hand. Abrir raises `atendiendo_`, runs `logica_.Form_Load(*this)` and lowers it again. If `cerrada_` is still false it places the form next to the owner window (`GetWindow(Ventana(), GW_OWNER)`) and shows it. Then it calls AvisarSiCerrada. Procesar wraps Atender in the same counter-and-notify pattern. Cerrar sets `cerrada_`, hides the form and notifies. AvisarSiCerrada calls `alCerrar_` only once, and only when the window is closed, not yet notified and `atendiendo_` is zero. Levantar shows the window and brings it to the foreground unless it is closed. In WM_COMMAND a click on the `porDefecto` button is swapped for the focused button when that button is also a Boton.

FrmCanalesWin32 has the same code almost word for word. FrmSecuenciaWin32 has already diverged: it uses a local RAII `Atendiendo` class with a `std::function` callback, and a separate Colocar. So the problem is not a single bug but three copies of a delicate protocol. The owner destroys the window once `alCerrar` has been called, so notifying while a handler is still on the stack would return through freed memory. Every copy has to get that exactly right.

I am moving the protocol into a base class, VentanaHijaWin32, which FrmMandoWin32 inherits alongside its view interface. It owns the form, the closed state, the handler counter, the one-shot notification, placement and showing (CargarYMostrar), Levantar, CerrarVentana, the Enter-redirect logic (BotonPulsado) and an RAII guard that FrmSecuenciaWin32 can use in TraducirAtajo as `Atendiendo uso(*this)`. The subclass keeps only its Atender. I prefer this to a free helper or a member object, because the form's message callback has to reach the derived Atender, and accessors like Formulario() and Cerrada() read naturally on the class itself. I pass `*this` to the base, probably so that the base can call `alCerrar` with the derived type the callers already expect.

The ordering is delicate. The base is built before `logica_` and before the derived part exists, so handing the base a lambda that calls Atender at construction would allow a message to reach a half-built object. Instead the derived constructor calls Conectar with the lambda in its body, once its members are set. Only after that does it configure the list-view columns through Formulario(). I should check that nothing the form does during its own creation needs a handler before Conectar. Also, the title used to be passed explicitly from `FormularioMando().titulo`. The base now receives only the form description, so I need to confirm it still takes the title from there.

Some edge cases have to survive unchanged. If Form_Load closes the window, it must not be placed or shown, and `alCerrar` must fire once after the load returns. A Cerrar from outside any handler must notify at once. WM_CLOSE and Escape after closing do nothing, because Atender still checks Cerrada(). FrmMandoWin32's Cerrar becomes a plain call to CerrarVentana. Every remaining use of `formulario_` becomes Formulario(). The headers of all three windows lose their own counters, flags, Levantar and Procesar declarations and gain the base, and the shared doc comment moves to the base.

Tests should cover several things. `alCerrar` runs exactly once. It does not run while a button handler that calls Cerrar is still executing, and it runs when that handler unwinds. It runs immediately for an external Cerrar. A close during Form_Load leaves the window hidden. Levantar on a closed window does nothing. Enter with focus on another button triggers that button, not the default one. The same checks should pass for all three windows.